While the About box is open, the main menu is disabled, but clicking it still misbehaves. The window manager can raise the menu over the box, hiding the box behind it. The click also changes the menu, for example by clearing a hover highlight. The box should stay above the menu without becoming modal, and activating the disabled menu should change nothing on it.

Today the About box is a separate top-level window with no tie to the menu, so the window system is free to stack the menu above it when the menu is clicked. Form::event also reacts to every WindowActivate on a loaded form. It notes the activation with the runtime and may dispatch Form_GotFocus, even when the form's input is disabled, so a click on the disabled menu still runs code. I don't want to make the box application-modal. That would block the Options screen, and an existing test shows Options beside the disabled menu still takes input.

Instead, a Form gets an optional owner. When it is shown, it forces native handles for itself and its owner and sets its window's transient parent to the owner's window. That keeps it stacked above the owner while it stays NonModal. The activation handler also checks inputEnabled_, so activating a disabled window does nothing. The About box presumably needs its owner set to the menu where it is opened; I still need to look at that code. The tests should check that the box's windowHandle has the menu's window as its transientParent, that its modality is NonModal, and that there is no activeModalWidget. A second test should send WindowActivate to the disabled menu and confirm the hover fill stays.